A busy flag can be left empty if a run is killed between creating the flag file and writing its text. An empty flag has no recognisable form, so it falls under the four-hour rule and holds that node's outbound mail back for hours. A flag should only ever appear in place with its full text, and a failed attempt should leave nothing behind.

Today CreateFlag makes the flag directly at its final path with CreateNewFile, writes OwnFlagText into it, and returns true even if WriteFile fails. The comment accepts this and notes that a flag without text is still a flag of unknown form. The window between creation and write is the cause: anything that stops the process there leaves an empty flag at the real name. I will write the text first to a scratch name beside the flag, built from the path, the current process id and ".tmp", so concurrent runs don't collide. Then I close the file and rename it onto the path. The rename must not replace an existing flag, because that exclusivity is what CreateNewFile gave before. I still need to check that RenameFile refuses an existing target, and that its error code looks the same to callers as before. If the write fails, rc becomes the write's result; if the write or rename fails, I delete the scratch file and return false.

A stray scratch file left by a killed run is harmless, since it is not the flag name. The existing test should now check that the directory holds only the flag after TakeBusyFlag, and that the flag text is unchanged.